When the window's page is restarted or reloaded during or after a build, it has lost that build. Its log, verdict and any pending "replace this weapon?" question are gone, and a build that keeps running on the worker shows only the lines sent after the reload. The page also judges prices with its own wording, which differs from the program's.

The program should keep the current build, so a fresh page shows its full log and verdict once, in order. Refusals should name the form field at fault. The window tests must cover all of this.

The window tests now fake builds by calling the page's event functions directly. `feed_build` fires `qvkPhase` for each phase, then `qvkLog` lines, then a hand-made `qvkDone` object, and the refusal case fakes a `replace` block. That worked while the page was the only holder of a build's story. Once the program records every event and a loaded page replays that record, anything injected straight into the page bypasses the record. A reload, or the page asking the program for the build, would then disagree with what the test fed in.

My plan is to drive those builds through the real `Api::build` with a scripted build function. I'll add a `fed` folder to `World` and a `fed_run` callback. The fake `build` sends that folder to the callback, and `start_fed` issues a real build request for it. The facts test's callback reports "scan" and "metas", then blocks on the world's condition variable so the test can check that the status mentions "meta files" and take the mid-build snapshot. After the release it reports the remaining phases, logs two lines and fills the report. For the question case it throws `ReplaceRefused` with the old and new pistols. The page then gets the real verdict and question from the program, which exercises more than hand-built JSON could.

Events now go out through a queue and a sender thread, so the page can show a verdict before the program has finished sending. `build_from_page` therefore waits for `api->idle()` before returning. `wait_for_verdict` waits for idle and for the result to show with `state.building` false. The reload test also switches from `!busy()` to `idle()`, because a free worker no longer means the page has every event.

`EventTextsArriveExactly` checks that awkward text (control characters, template-literal markers, non-Latin letters) arrives byte for byte. Reading the rendered log or result is no longer a clean measure if the page may re-render from the program's state. I'll wrap `qvkLog` and `qvkDone` to record their first argument and compare that, while still checking that no injected markup appeared.

Several expectations follow the program's new behaviour. The bridge names gain "answer", "pack_folder" and "state". An empty build refusal carries `"field":"input"`. Price refusals now use the program's text: "Price and ammo price must be numbers." for price and ammo, and "Price of component «w_pi_pistol_mag2» must be an integer." for a component. The page is still expected to show "Build not started" and mark the field invalid. For that test the page must call `showComponents` with `default_prices` and set `state.input` and `state.output`, so the request actually reaches the program.

For the killed web process, the reloaded page must show the earlier build: title "Done", `state.resultPath` equal to the pack, and the same number of log lines as before. For a build that keeps going while the page is gone, the log must start at "    step 0" and each later line must be the next step exactly once. The last line is left unchecked because it is probably the closing line, not a step. Together these pin down replay from the first event with no gaps or duplicates, which is the point of the whole change.